The component name index is heavier than it needs to be. Almost every name has exactly one holder, yet each name still gets its own ordered tree of holders. Looking a name up by a string view builds a temporary string first. And every time a name is released, the hint bookkeeping does up to one hash lookup per trailing digit, even when only a handful of prefixes have hints. Scenes with many named components pay for all of this. The index should be cheaper in memory and lookups while behaving exactly as before.

Today `holders_` maps each name to a `std::map<uint64_t, TKovaObject*>`, keyed by creation serial. `Add` writes `holders_[name][serial] = c`. `Remove` finds the name, finds the serial, and gives up if it is missing or held by another object. When the map empties, `Remove` erases the name and calls `Released`. `Holders` turns its `string_view` into a `std::string` just to call `find`. In `Released`, once `number_hint_` is non-empty, the code walks the positions inside the name's last run of digits, at most 18 of them, and looks each prefix up in the hash map.

The common case is one holder per name, so I'll keep that holder inline and only spill into a vector, kept sorted by serial, when a second holder arrives. A name then costs one node of the index. A sorted vector still hands callers a range, oldest first, as the old map did, and that range is now contiguous. The entries stay pairs of serial and holder, so range-for loops using `.second` probably keep working. Any caller that used map-only members on the result of `Holders` still needs a look.

For lookups, I'll give `holders_` a transparent hash with `std::equal_to<>` so `find` accepts a `string_view` directly. In `Released`, when there are at most 18 hinted prefixes, it is cheaper to try each one against the name than to probe every digit position. Presumably `NumberAfter` returns a negative value when the name does not continue the prefix with a number. Above that size, the existing digit walk stays.

The edge cases need care:
- Adding an entry with an existing serial must replace the holder, in both the inline and the vector form, matching the old `operator[]`.
- `Remove` reports whether any holder is left. Removing a non-matching entry, whether the serial differs or the holder differs, must be a no-op that reports "still held", as the old early returns did.
- When the vector shrinks to one entry, that entry moves back inline and the vector's storage is released, so the name goes back to costing one node.
- `Add` should use `try_emplace`, so a fresh name does not build an empty holder set first.

Tests should pin down several things:
- Holders come back oldest first even when added out of serial order.
- Re-adding a serial replaces its holder.
- Removing with the wrong holder or serial changes nothing and does not release the name.
- Removing the last holder drops the name and moves the number hints back.
- Going from one holder to two and back to one works, and a later add still works.
- `Holders` with a view finds the right entry.
- For the same sequence of names, hints end up identical whether there are few prefixes or more than 18.